The plug-in adapter has no real editor support: every editor request replies 0, and rectangle and open requests each ask the processor for an editor and then drop it. Hosts need the editor's rectangle and an editor that opens in their window, without creating stray editors when nothing is offered.

Today the adapter calls createEditor on effEditGetRect and again on effEditOpen, and throws the result away. The test for a processor without an editor therefore expects two "createEditor" entries in the journal. Nothing is kept as the active editor, and the rectangle is never filled. I want the frame to go through AudioFilterBase's createEditorIfNeeded, which reuses the active editor or makes one and stores it under the processing lock. It should call editorBeingDeleted before destroying one. activeEditor becomes private, so subclasses can no longer set it behind the frame's back.

The edge cases decide the test. A rectangle request with a null pointer argument has nowhere to write, so it should reply 0 and create nothing. An open request with no host window should not even try. When the processor gives no editor, getActiveEditor must stay null. So the test pins exactly one "createEditor" call and a null active editor. The concurrent-host and table tests also need their editor expectations changed to match.